The modal Search Assistant can be minimised from a window manager's title bar, and openbox offers that button on every dialog. It then stays hidden while it still blocks the program. It should never be left minimised. The desktop-session test helpers also need a way to check this against a real window manager.

The desktop-session test helpers already let a test restore a window from the task bar, maximise it from its title bar and move it as a user would. They cannot minimise a window the way a title-bar button does. They also cannot read what the window manager allows on the window, what Motif hints the window set for itself, or where it sits in the stacking order. I am declaring four helpers in the header. The first is minimiseFromTitleBar, which sends WM_CHANGE_STATE with the iconic state through the existing askManager path. The second, allowedActions, returns _NET_WM_ALLOWED_ACTIONS as atom names. The third, motifHints, returns the raw _MOTIF_WM_HINTS values. The fourth, stackingPlace, gives the window's index in the root's _NET_CLIENT_LIST_STACKING, or -1 when it is not listed. I return atom names rather than raw atoms so the test can compare readable strings. The header needs QStringList, cstdint and vector for these types.

The Search Assistant test should check several things. The Motif hints must carry no minimise, maximise or "all" bits in either the functions or the decorations. The allowed actions must leave out both maximise actions and keep close. Then a minimise that still arrives must be undone: the assistant is seen minimised once, then comes back framed and stacked above the main window, while the main window itself is never minimised. A failed X connection gives empty results or -1, never a crash.